Sound playback only handles uncompressed WAV files today. Any other audio file a user picks, such as MP3, Ogg or FLAC, plays nothing. Sounds should play from any audio format the desktop's installed codecs can decode. As before, a new sound replaces the one still playing, and the caller does not wait for it.

Right now playAsync creates a QSoundEffect on the first call, points it at the local file and plays it. stop() stops it if it exists. QSoundEffect is meant for short uncompressed samples, so compressed formats fail. That is the cause: the class cannot decode them. Switching to QMediaPlayer with a QAudioOutput goes through the platform's codecs, so whatever the desktop reads will play. I keep the lazy creation, because most windows that own a player never play a sound, and building a media pipeline up front would be wasted. I also keep the early return for paths that are not files.

Replacement needs care. I stop the player before setting the new source, so the previous sound is cut off cleanly rather than relying on setSource alone. The header has to swap its forward declarations and members, and its comment should mention the formats. A test should check that a missing file is ignored, that stop() before any play is harmless, and that a second play replaces the first.